The RTT recording is spread across free functions. Each caller rebuilds a storage from the session's folder, flushes pending values itself, and reaches the real filesystem directly, both for folder creation and for deleting files on a full account reset. As a result the file-name request, the reset and the start-series writer each carry their own copy of the recording logic. None of it can be tested against a filesystem that fails on demand. The wanted outcome is that recording goes through the account environment's single recorder, which uses a filesystem that can be swapped for tests, without changing what the host sees.

Today VKSGetTitelDateiName calls SchreibeWartendeRttWerte and then GetRTTDateiName with an RttStorage built from umgebung_.sitzung.RTTSpeicherOrdner. That works even when the account server has not been started. The operations file has its own Umgebung(state) helper that throws AutomationError 51 when Kontoumgebung is missing. It also has a LoescheRttDateien that closes RTT files and deletes *.RTT files from two sub-folders through std::filesystem. Folder creation goes through ErzeugeOrdnerPfad on posix calls. Because the storage, the pending values and the filesystem all live outside the environment, I cannot inject faults. Since KontoUmgebung now holds an RttAufzeichnung built on a FileSystem, I move the Umgebung() check into a member of clKontoSchnittstelle so both files share it. VKSGetTitelDateiName then asks Umgebung().rtt.DateiName, and the recorder writes the waiting values before it answers.

One behaviour changes: asking for a file name before the server starts now throws error 51 instead of answering from the session folder. That needs a look at how the host copes with it, and a test. Besides this file, GetRTTDateiName takes a FileSystem and uses CreateFolderPath. The reset calls rtt.LoescheDateien with a handler that rethrows, so the first undeletable file stops the reset and earlier deletions stay done. SchreibeStartreihen builds its own recorder on a posix filesystem. The moved RttWriter tests become RttAufzeichnung tests with a fault-injecting filesystem. They should pin down the flush-before-name order, the empty name when a folder cannot be created, and deletion stopping on the first failure.